On a high-DPI screen, button captions look blurry or blocky. Today the whole button, caption included, is painted at its own logical pixel size and then scaled up to the device. The glyphs get enlarged pixel by pixel instead of being drawn at the screen's resolution. What I want is for captions to be drawn crisply at the device's resolution when the screen's ratio is not 1. The lines should break, and each should start, in the same places they do at 1:1, so the layout doesn't shift. The accelerator underline has to land in the right place too. At a ratio of 1, output must stay exactly as it is.

Right now DrawWrappedText wraps the caption to the rect's width, centres each line by truncating integer division, and calls renderer.Draw on the one surface. The clip is the logical rect. The accelerator underline is a FillRect on that same surface. Everything is in the button's own pixels, so a device surface only ever gets a block-scaled copy, and the glyphs turn into enlarged pixels. The fix is to let the text be drawn straight onto a device surface. The button painter can then block-scale its caption-free image and lay the caption over it afterwards.

I want the layout itself to stay in logical pixels: Metrics, MarginPixels, the Wrapper, the centring arithmetic, the y advance by metrics.height, and the returned height. Only the output goes through a DeviceGrid. The origin, the clip rect and the underline rect are mapped with grid.Map, and the glyphs go through the renderer's new DrawAtScale with grid.ratio(). The other option was to re-run the whole layout at device scale. I'm not doing that because the line breaks could then differ from the 1:1 result, and the header comment promises they break where they do on the button's own pixels. When grid.isIdentity() I still call plain Draw, so the unscaled path is untouched. The old seven-argument overload just forwards with a default DeviceGrid, which I'm assuming is the identity grid; that needs checking. The underline's clamping to rect.top, rect.bottom and rect.right stays in logical units before mapping. The clip is mapped once, outside the loop.

The TextRenderer interface needs a DrawAtScale, and both implementations need it. The fake test renderer should record the scale and multiply its cell geometry by it. The Qt renderer should render at that device pixel ratio. Tests should pin down three things. First, an identity grid gives the same calls and pixels as before, with the scale recorded as 1. Second, at a ratio such as 2, each line's origin is the mapped logical origin and the clip is the mapped rect. Third, the underline lands on the mapped rectangle.